The --replay option is accepted but does nothing today. The interactive run starts as a normal live game with replay playback off, and the file is never read. At shutdown the run also prints no machine hash, so two runs cannot be compared. I want --replay to load the recorded input file and play it back, and to fail with a logged reason and a non-zero exit when the file cannot be read. Playback should keep the sound card closed, as --no-audio does. The shutdown report should end with a machine hash line, so a replay can be checked against the run it was recorded from.

Right now run_interactive sets f.replay_on to 0 and stops there. It has only a placeholder comment where the --replay file should be read. build_closures hands the tick context a pointer to a separate r.replay_frames counter and nothing about a loaded replay. shut_down writes the run time, tick rate and pacing stats, then goes on to audio shutdown without any hash line. The tick context now has slots for the loaded Replay, a ReplayCursor and the AutoplayState, so the tick side can read inputs from a replay. The run just has to fill those slots and load the data.

In run_interactive I reset r.replay to an empty Replay on every run, so nothing left over from an earlier load leaks in. When o.replay_path is set I call replay::read_file. On failure I log "Replay: " with the error and return end_run(2), rather than quietly playing live. On success I set f.replay_on to 1, which probably keeps audio closed, and log the path and frame count. build_closures then points replay, replay_cursor and autoplay at the Run. replay_frames should point at r.replay.frames instead of the old standalone counter, so the frame count comes from the loaded file. The r.replay_frames member probably has to go from Run, and Run needs replay, replay_cursor and autoplay members. Whether the cursor also needs resetting per run still needs a look.

For the hash I add play::machine_hash_line(r.pacing.tick_count, r.machine.board) after the pacing stats in shut_down, which means including play/hash.h. Tests should check three things. A missing or malformed replay file must exit with code 2 and log a "Replay:" line. A valid file must report its frame count. The same replay played twice must end with identical hash lines.